The zip reader behind document reading has only one way in: read a single named entry whole. It also sizes its buffer up front from the entry's declared uncompressed size, so a header that claims a large size makes it reserve that much before any data arrives. The coming `identify --text` preview needs two more things. It must list an archive's members (name, whether the name is UTF-8, sizes, date), and it must read just the start of an entry without inflating all of it. Whole-entry reads must stay as strict as they are now, with a memory footprint that follows the real data rather than the declared size.

Today `MemoryZip::Read` reads the entry's info, rejects it if `uncompressed_size` exceeds `limit`, and opens the entry. It then allocates a vector of exactly the declared size and reads into it in chunks of up to 1 MiB. Once the vector is full it probes for one more byte and fails if any arrives. Finally `unzCloseCurrentFile` reports the CRC, and the entry is accepted only if the fill equals the declared size. Two things bother me. The allocation trusts the header: anything up to `limit` is reserved before a single byte is inflated. And the read logic is locked inside `Read`, so the preview code has no way to stop early or to walk the central directory.

I want one reading loop, `ReadPrefix(name, limit)`, and `Read` built on top of it. `ReadPrefix` locates the entry (case-insensitive, as the lookup mode 2 asks) and opens it. It grows the vector in 64 KiB steps, never past `limit`, and trims back to what `unzReadCurrentFile` actually returned. It stops on zero, on an error, or on reaching `limit`. `Read` keeps its declared-size check, calls `ReadPrefix` with the declared size as the limit, and demands the result be exactly that long. A truncated or short entry still fails, but memory now tracks the bytes that really come out. I drop the extra-byte probe because reading now stops at the declared size. A negative return from the library, or a failing close, still rejects the entry.

The CRC needs care. Closing only yields a CRC verdict once every byte of the entry has been read. A full `Read` still gets checked, but a prefix shorter than the entry does not, and that is acceptable for a preview. A `limit` of zero skips the loop and just opens and closes the entry. A negative `n` must not feed into the resize, hence the `std::max(n, 0)`, and `<algorithm>` has to come in for `std::min` and `std::max`.

For listing I add `ForEachEntry`. It walks the entries from `unzGoToFirstFile` through `unzGoToNextFile`, reads each entry's name into a 260-byte buffer, passing one less than its size so the name stays terminated (longer names get truncated), and hands an `EntryInfo` to the visitor. That record carries the name, whether general-purpose flag bit 0x800 (UTF-8 name) is set, both sizes and `dosDate`. The walk stops early when the visitor returns false, or when reading an entry's info fails. The header needs the new declarations, the `EntryInfo` struct and probably `<functional>`. The `identify --text` code and the zip package classifier are the likely callers and still need a look.

Tests should pin down four things. `Read` still rejects an entry whose data falls short of its declared size, and one with a bad CRC. `ReadPrefix` returns at most `limit` bytes and returns fewer when the entry is shorter. `ForEachEntry` reports names, flags and sizes in directory order and halts when the visitor says so. The CLI test that expects `identify --text` to show an xlsx's text and a document's preview exercises these paths end to end.